If someone cancels a delete at the moment the item's files have already been removed, the job can still come out as cancelled. The item is gone, but the catalogue may go on treating it as installed. Once the removal has succeeded, a cancel should no longer change the outcome.

Device removal should also behave the same whether it comes from a delete, a move, or an install clearing a conflicting item.

Today `TDeleteItemThread::ExecuteJob` returns straight from `UninstallItem`, or from `DeleteFromPC` for the HDD. Nothing records that the irreversible part is over, so a cancel that lands after a successful removal is probably still reported as a cancel. I will keep the outcome in `result` and call `WorkDone()` only on `WinError::Success`. Failed or invalid paths keep their error and stay cancellable. A null item on the HDD path still gives `InvalidData`, and so does an unknown target. The install and move threads need the same point marked once their files are in place.

`UninstallItem` does its own null checks, builds the rules and calls `Strategy->Uninstall`. Move and install copy that logic, each with slightly different roots. I am moving it into one protected helper, `RemoveInstalledItem`, on `TDeviceJobThread`, together with an `InstallerOf(Medium)` lookup, so that every removal goes through the same path. That is better than patching each copy. For the delete, `UninstallItem` passes `Path` as the item path and `TargetPath()` as the root, as before, and still returns `InvalidData` without an item, strategy or installer.

Tests should check that a cancel after a successful uninstall still yields success and the item marked deleted. A cancel before that point should still yield a cancelled job.